Our helper for running another program only covers the simple case. It reads nothing from us, lumps standard output in with standard error or throws it away, always enters a directory, and inherits our environment unchanged. Because of that, oscplot keeps its own separate way of driving gnuplot. Oscplot should go through the common helper instead. That needs the helper to feed a program text on its standard input, keep its output apart from its messages, and add environment settings. It must also keep working when our own standard input or output is closed, and report cleanly when the program cannot be started.

Today `run_program` makes one pipe and forks. The child opens /dev/null for standard input and points standard error at the pipe. Standard output goes to the pipe too when `keep_output` is set, and to /dev/null otherwise. The child then always calls `chdir(directory)` and `execv`. If `chdir` or `execv` fails, `fail_in_child` builds a `std::string` message in the child and writes it to standard error, which is the pipe. The parent reads the pipe to its end into `said` and waits. A caller cannot send input, cannot get standard output separately from standard error, and cannot set environment variables. An empty directory is not treated as "stay here", so `chdir` is called even with an empty string.

I mean to replace the boolean with a three-way choice. Output can be discarded, merged into what the program says on standard error, or kept apart in `finished.out`. I am also adding an input string and a list of "NAME=value" settings placed over our environment. The existing calls then become `Output::merged` for rkstepper and `Output::discarded` for gnuplot drawing the figure. Oscplot's `plot` can call `run_program` with gnuplot, pass its script on standard input, set `LC_ALL=C.UTF-8` so messages are the same everywhere, and name `/dev/stdin` as the file to read. After that its own gnuplot runner header is probably no longer needed, though its remaining users still need a look.

The child should only make async-signal-safe calls. So `argv` and `envp` are built before the fork, and the failure message is no longer assembled in the child. Instead, a report pipe with close-on-exec carries a small `Failure` struct holding the error and whether it came from entering the directory. The parent reads the report after closing its copy of the write end. It gets end-of-file once exec succeeds, or the struct when exec fails, and formats the message itself. For the environment I build `envp` by hand for `execve`, dropping inherited entries whose name is followed by '=' in one of the settings. I do not call `setenv` in the child.

Feeding input and reading output at the same time can deadlock if done in sequence. A program that writes a lot before it has read everything would block on a full pipe while we block on writing. So `exchange` polls standard output, standard error and a non-blocking input end together. It closes each one at end of file, or on a real write error, or once all input is written. EINTR and EAGAIN are retried. While input is being written, SIGPIPE is ignored, so a program that stops reading early gives its own exit status instead of killing us. The earlier handler is restored afterwards. The child resets SIGPIPE to default before exec, as it does now.

One edge case is a parent whose standard input, output or error is closed. Then a new pipe or /dev/null can land on descriptor 0, 1 or 2, and one `dup2` in the child could overwrite another descriptor it still needs. Every descriptor we open that lands on 0, 1 or 2 is therefore moved above standard error with `F_DUPFD_CLOEXEC`. Empty input uses /dev/null rather than a pipe. An empty directory skips `chdir`. Opening /dev/null, any pipe, or the fork can fail, and each such failure gives the same "cannot execute" message.

A test should pin down the closed-descriptor case end to end. Oscplot run with its standard input closed, drawing in the terminal, must give the same output as a normal run. The existing terminal-drawing and figure tests cover the new output modes and feeding input. Failures to start gnuplot or rkstepper should still produce the caller-prefixed message in `said`.